The converter's command line has no way to resize pictures during a run. A user converting from a script has to rely on whatever resize the window last stored, or cannot resize at all. I'd like two switches. "--resize" takes none, N (the longest side), WxH (fit into), WxH! (exactly) or N%. "--enlarge" lets a resize make pictures larger. A bad or empty size should be refused with a usage error that says why, instead of being silently ignored. When the switches are not given, the stored setting should still apply. The help text should describe both switches.

Today ParseCommandLine knows a fixed set of switch words, listed in IsSwitchWord. Some of them take a value, and those are recognised by a chain of comparisons that decides takesValue. Each value-taking switch has a small Take helper, such as TakeNumber or TakeJpegChroma. The helper checks the text and writes either a field of TCommandLine or the first UsageError. Resizing now exists in the engine: the settings carry Resize and NeverEnlarge, and ResizeSpec.h offers ParseResizeSpec. The command line simply never mentions it, so "--resize" would fall through as an unknown word.

I add "resize" and "enlarge" to IsSwitchWord. "resize" joins the takesValue chain, and "enlarge" stays a plain flag. That way the existing check turns "--enlarge=yes" into the "takes no value" error with no extra code. For the value I write TakeResize rather than reusing TakeNumber, because a size is not a single number. The rules for reading it already live in ParseResizeSpec, and I don't want a second grammar in the command line. I call ParseResizeSpec with a reason string. If it returns a spec, I store the trimmed text in line.Resize and leave the engine to parse it again later. Storing a string matches the new field's comment and how the stored settings keep it. The error reads "<option> cannot be acted on: <why>". Like the other helpers, it is set only when UsageError is still empty, so the first problem wins.

One edge case needs care: an empty value. "--resize=" or a bare "--resize" at the end of the parameters must not count as "none". A user who typed the switch wanted something, so I refuse empty or whitespace-only text myself. The message lists the accepted forms. I don't know how ParseResizeSpec treats empty input, so I check before calling it. I also need line.Resize to stay null, not just empty, whenever the value is refused or the switch is absent. The background run can then tell "not given" apart and fall back to the stored Resize. Since I assign only on success, a default-constructed QString stays null. Leading and trailing spaces, as in " 800x600! ", are trimmed before storing.

Elsewhere, TCommandLine gains the Resize and Enlarge fields, and PlanBackgroundRun must overlay them onto the stored settings only where given. Enlarge is the inverse of NeverEnlarge. The usage text gets entries for both switches. It says ICO is exempt, because the image converter leaves ICO sizes to its own writer, and it says the stored setting applies when "--resize" is not given.

Tests should pin down each accepted form through both "=" and a separate value, and through "/resize" as well as "--resize", including trimming and "none". A run without the switch should leave Resize null and Enlarge false. Refusals should cover 0, "800x0!", 150000, 0%, "big", "800x", empty and missing values, and "--enlarge=yes". Each should check that the message contains the reason ParseResizeSpec gives and that Resize stays null.